When a logged-in level falls back to 0 in the middle of a multi-zone command, it must not cut the command off partway. A command the user has already authorised, such as switching tuning on for all eight zones, should write and log every selected zone. The next command should then ask for the level again and send nothing if the user cancels. Half-applied commands leave the zones in an inconsistent state.

A zone command asks for the required level once and then works through the selected zones, pumping events between writes. That pumping gives the user-level timeout a chance to fire, so the level can drop to 0 while the loop is still running. What I need to pin down is the contract. The permission check belongs at the start of the command, not at each zone. Once granted, every selected zone gets its write and its log record, and the fallback only affects later commands.

I'll test it by storing a level-2 password and answering "Login" then "22". A pump hook advances the clock by 120 seconds and calls poll on every pump. I then switch tuning on for zones 1–8. Afterwards the level should be 0, there should be eight "/T=1" writes, and there should be eight "Tuning ein (OPTIMIERUNG)" records. With the hook cleared and "Abbruch" answered, a second setTuning call must give the "OPTIMIERUNG-Ebene benötigt." notice and send no telegrams.

Commands also nest, because boost's writes run inside its switch, so the busy state in ParameterView has to cope with that. Right now an unmatched setBusy(false) can push busyDepth_ below zero. It then resets the depth to 0 and restores the override cursor again. I'll make a release at depth 0 do nothing, and only the outermost acquire and release toggle the input, the cursor and Timer2. Timer2_Timer should also skip its refresh unless the input tab is current. The duplicate QCheckBox include goes too.